The shutdown signal handling overrides the inherited disposition of SIGTERM, SIGINT and SIGHUP, including signals that are ignored when the program starts. That breaks nohup, where a SIGHUP still triggers shutdown, and background jobs started by scripts, which get killed by SIGINT. Inherited ignores should be respected, and teardown should not reset handlers it never owned.

Right now the ShutdownSignals constructor installs Handle via sigaction for SIGTERM, SIGINT and SIGHUP unconditionally. The destructor calls std::signal with SIG_DFL for all three. If the process started with SIGHUP ignored (nohup) or SIGINT ignored (a shell running it in the background), we clobber that, and the "immune" process shuts down anyway. Also, if someone else replaced a handler after us, the destructor wipes theirs out and leaves SIG_DFL, which may terminate the process.

I'll add a small helper that queries the current disposition with sigaction(signal, nullptr, &current) and compares sa_handler. The constructor skips any signal currently at SIG_IGN. The destructor only restores SIG_DFL where Handle is still installed. Comparing sa_handler is fine here because we never set SA_SIGINFO. A failed query counts as "not handled by", which leaves things alone in the destructor but installs Handle in the constructor. A test should start the process with SIGHUP ignored, construct and destroy ShutdownSignals, and check that SIGHUP is still ignored and no shutdown fires. It should also check that SIGTERM still goes through the pipe.